The notification bubble's fade-in, five-second stay and fade-out all run on the real wall clock and real timers. Tests can only wait on the message loop with timeouts, which is slow and flaky. A timer that fires a little early also cuts the stay short. I want the timing to be deterministic and testable step by step.

Today AlphaFader reads juce::Time::getMillisecondCounterHiRes() both when fadeTo records startMs and on every timerCallback tick. The bubble's tests therefore have no choice but to spin the message loop until the alpha reaches 1 or 0. I will have AlphaFader take a ViewClock reference in its constructor and read clock.now() in both places. I will move the per-frame work into a public update() that timerCallback calls. update() returns early when no timer is running, so a test or a stray call after the fade has finished or been cancelled does nothing. I am not faking the timers, because the timer only needs to say "look at the clock again". The progress math stays the same.

NotificationBubble then owns a ViewClock, which defaults to real time, and passes it to its fader. The bubble records shownUntilMs. When its show timer fires early, it restarts for the remaining milliseconds, rounded up and at least 1, instead of fading. It exposes getFader() so tests can call update(). A test should step a hand-turned clock through the eased fade-in, the early timer, the fade-out and the final settled alpha.